kvt27ctl cannot tell you which port the converter is on. You have to try each name from "kvt27ctl ports" in turn, and that list shows little more than device names. When a port fails, nothing says why: the port may be held by another program, you may lack permission, a system service may have taken it, or the converter may not answer. We want a "find" command that asks every port at once, a "doctor" command that explains a failing port, a "--port auto" choice, and a richer ports list that can also be output as JSON. Their help texts must describe all of this exactly.

This file holds the help texts of kvt27ctl as raw string constants, and CtlHelp maps a command name to its text, returning an empty string for a name it does not know. Today the overview lists commands up to "job run" and "help". It says --trace applies to every command but ports. The ports text says only that the system's ports come first and the simulators' ports after them. Nothing here mentions finding a converter, diagnosing a port, or machine-readable port output.

Other parts of the work give the texts something concrete to describe. The port list now carries manufacturer, serial number, hardware id, driver and a stable by-id name. PortDisplayText appends the serial number in parentheses, and a re-plugged adapter can be followed through its stable name. The session gains a Probe that sends the identify request alone and asks for the version only when a KVT27 or KVT27L answered, so a search writes nothing. The help should promise exactly that: the first identification question, the version question only where a converter answers, and nothing written. It should also describe the example line with the em dash and the serial number in parentheses.

I am keeping "ports" as a passive listing and adding "find" as a separate command, rather than giving ports a probing option. Listing must stay harmless, while find opens every candidate port. For the same reason --trace is documented as not applying to ports, find and doctor. The search asks many ports at once, so one frame log on standard error would interleave, and doctor reports verdicts rather than frames. "--port auto" goes in the overview's port paragraph with a pointer to find's help. Find's own text states the exit statuses: 4 when nothing answers, and for auto also 4 when none is found and 2 when several are. Doctor exits 1 when any check finds a problem and 0 otherwise. Its six checks are present, access, held, brltty, modemmanager and reply, each with a verdict of ok, warning, problem or skipped. Without --port it runs only the two service checks and then shows what each port gives to the search.

One technical trap: the ports JSON example contains a closing parenthesis followed by a quote, for example "(A10K3X)",. With the plain R"( delimiter that would end the string early. So Ports, Find and Doctor use R"~( … )~". The other texts can stay as they are.

The find text should be honest about which ports it skips: the system console, a port another program holds open, and an on-board UART the kernel reports as absent. It should also say that timing is about one reply's 800 ms however many ports there are, matching the 800 ms give-up time the overview already states. The JSON shapes should name the fields that exist: name, shown, description, manufacturer, serial_number, stable_name, hardware_id, driver and simulator. Find adds outcome, text and ms per port, and doctor lists holders with pid and name. The actual serialisers in the command code still need a look, to make sure the keys and outcome words match these texts exactly.

Beyond this file, the command dispatcher has to route "find" and "doctor" and accept "auto" for --port. A test should pin down that CtlHelp("find") and CtlHelp("doctor") return non-empty texts starting with their usage lines. It should check that the overview names both commands, and that the ports help ends where intended, which guards against a raw-string delimiter slip. Where tests already compare JSON output, they should use the field names printed here.